Counting associations over a large collection cannot be cancelled promptly. Once the pair store spills to disk, the sorting and merging of spilled pairs, and writing the final store and its listing, never check for a cancel request. The per-worker stores that count parts of the collection also have no size limit, so they can grow well past the memory budget. Cancelling should take effect during these long phases, without leaving a new pair file in place when no listing was made for it, and worker memory should stay bounded.

Today the main PairStore gets a budget through limit_memory, and a full table spills through an ExternalSorter built from only the scratch folder and the budget. That sorter, and the three sorters in write_and_list, have no way to see a Progress, so a cancel waits until all of that work is done. PairStore::write streams records and closes the writer on its own, which puts the file in place before the PairListing exists. In the spilled path the writer is also closed before the listing file is written. A cancel or failure in between leaves a new store file with no listing for it.

I'll keep a Progress pointer in Spill, set by limit_memory (defaulting to Progress::none() so other callers still compile), and pass it to every ExternalSorter. The sorter's constructor must accept it; I still need to check that in external_sort.h. I'll remove write() and move its loop into write_and_list, which is already a friend. The writer then closes only after the listing is built and a final checkpoint passes, in both the plain and the spilled path. Any remaining callers of write() need a look.

For the worker stores I'll add limit_pairs and throw Full before a new pair is inserted once pairs_.size() reaches the cap. The check sits in the else branch of the spill test, so an insertion that spills never throws. The header says a store that threw is of no further use and its part is counted again elsewhere, so the caller must drop it. Tests should pin down that Full comes exactly at the cap, that an insertion that spills ignores the cap, that a cancel during a spill or merge leaves the previous file intact, and that counts do not change.